Settings errors in the main window still travel as exceptions. Each preset command (choosing a preset, saving one, deleting one) wraps its call in its own try/catch, and start-up turns any exception into a string. The settings store and the scanning code now report failures as returned status values, not as thrown errors. The window's preset handling should follow suit. A failed load or save should still show its message in the standard error box while the window carries on. A failed load of the last-used preset at start-up should still skip the remaining start-up steps and be reported before the window opens.

Today ComboBoxSettingsClick, ButtonSaveSettingsClick and MenuDeleteSettingsClick each catch TRegistryError and pass error.what() to desktop_.ShowStandardError. LoadLastSettings, LoadSettings and SaveSettings return void and simply call the matching TSettingsStore method. FormCreate wraps the whole start-up sequence in a catch of std::exception and returns the message as a string, and OpenMainWindow tests that string for emptiness. With the store moving to status returns, those catches no longer see the failures. The store's results would be dropped on the floor.

I make LoadLastSettings, LoadSettings and SaveSettings return the store's TStatus unchanged, so the caller decides what to do with it. For the two click handlers I add a small ShowFailure helper that shows status.message() in the standard error box only when the status is not ok. That keeps the "command ends, window goes on" behaviour in one line per handler instead of repeating the if-check. I could have let each helper show its own error. But FormCreate needs the load failure returned, not shown, because OpenMainWindow shows it before the window opens. So returning the status and letting the caller show it is the form that fits both uses. DeleteSettings keeps its void return, and its handler loses the catch. I still need to check how the store's delete now reports a failure, so that nothing is lost on that path.

Elsewhere, FormCreate returns TStatus and returns early when LoadLastSettings fails, which skips the folder, tab, rescan flag and rules steps as before. It returns TStatus::Ok() at the end. OpenMainWindow checks created.ok(). One narrowing to keep in mind: the old catch in FormCreate took any std::exception from any step, but now only the load status is returned. The header comment should say it is a settings error.

A test should pin down that a failed preset load or save puts exactly the store's message in the error box and leaves the window usable. A successful one should show nothing. A failing last-settings load in FormCreate should be returned, with the command-line folder not applied and the tab not switched.